The figure maker and the paper tool runner each keep their own copy of the text that describes how an external tool ended: a non-zero exit with the first line of its output, a missed deadline, a crash signal, or a failure to start. The two copies can drift apart. I want one shared description of a tool's end, so both places report failures in the same words, each with its own deadline.

In this file, `make_one` builds its error through a local `tool_problem` and a `first_line` helper. `first_line` takes the output up to the first newline and cuts it to 200 bytes. `tool_problem` then switches on `result.end`. A clean exit gives "". A non-zero exit gives "failed (exit status N)" plus that line when it is not empty. Running out of time reports `kFigureSeconds`. A crash reports the signal, and a failed start gives `result.problem`. Anything else gives "was stopped". `run_tool` in another file has the same switch written inline, with its deadline taken from `kToolSeconds`. The wording is the same; only the deadline differs.

I am moving this into one `tool_problem` next to `run_child`, declared in its header. It takes the deadline as a `double` argument and does the first-line trimming itself. That is why `make_one` now passes the raw `output` and `kFigureSeconds` and drops both local helpers, and why `run_tool` returns the shared call with `kToolSeconds`. A separate first-line helper would not pay for itself, since both callers trim in exactly the same way. The deadline is still cast to int before it is printed, so a fractional value would be truncated. `make_one` keeps `output` capped at 4096 bytes, so the line taken from it stays short anyway. A test should pin down each kind of ending, including a non-zero exit with empty output giving no trailing colon. It should also check the 200-byte cut, and that each caller names its own deadline.